Opening a Scatchard data file accepts whatever text sits in the first two columns. Non-numbers, blank ratios or extra fields go straight into the grid with no complaint. The whole file is read before the row limit is checked. The file should be checked as it is read. Any bad line should be reported by its line number, reading should stop once the grid is full, and the values entered should be the exact numbers read.

Today `ScatchardCsv::ReadPairs` takes the whole file as one string and picks a separator with `CsvText::detectSeparator`. It skips blank records, `#` comments, and a first record whose first field does not start like a number (via `startsWithNumber`). It then keeps the trimmed text of fields 0 and 1 as strings. So "1,5;"2,5";x" drops its stray third field silently, "7;" yields an empty ratio, and a word like "abc" is passed to the grid unchecked. The caller in `OpenScatchardData` compares the row count with `modStatistics::MaxDataRows` only after everything is parsed.

I will move this job into a reader that works on the `QIODevice`. It stops at the row limit, and on other problems it gives a stop reason plus a line number, which the caller turns into "Line %1: %2.". It returns doubles, which the caller writes back with `NumberText::exactText`. Once that reader exists, `ReadPairs`, `startsWithNumber` and `detectSeparator` have no remaining users here and can go, along with their `QRegularExpression` includes. Separator and decimal-comma handling then lives in the new reader; `NumberText::isDataField` accepts either "." or "," as the point, and `startsLikeNumber` takes over the header test. The test should read the written CSV back through a `QBuffer`, expect `EndOfData` and three pairs, and check that each bound and ratio equals the written doubles exactly.